Each dialog builds its own OK/Cancel button row by hand. It sets the object names "CommandOK" and "CommandCancel", makes OK the default button, and lays the buttons out right-aligned behind a stretch. The serial-port settings dialog repeats this just like the others. The wanted outcome is for all of these dialogs to share one definition of that button setup, so they stay consistent and each dialog stays short.

Today FrmComSet names commandOK_ and commandCancel_ "CommandOK" and "CommandCancel" and calls setDefault(true) on OK. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. FrmInit, FrmLanguage, FrmPassWord and FrmModel do exactly the same, and frmAbout and FrmEMG build the same stretch-then-buttons row for their own buttons. I'm moving all of this into app/ui/dialog_buttons.h. NameOKCancelButtons sets both names and the default flag. NewButtonRow takes a list of buttons and returns the right-aligned row, so the one-button About box and the Close/Help row in FrmEMG can use it too. Here I include that header and replace the hand-built code with those two calls.

The object names must not change, because the form-language loader probably looks widgets up by name, so the helper has to keep "CommandOK" and "CommandCancel" exactly. The default flag now lives in the helper as well, so OK must still end up as the default button. FrmComSet still uses QHBoxLayout for its label/combo row, so that include has to stay here, as it does in FrmPassWord. A test should check the button object names, that OK is the default, and that the buttons appear in order after a stretch.